Reading barcodes from still photos is unreliable for large photos. A photo is decoded after being reduced to at most 2048 pixels on its longer side. If nothing is found, it is decoded once more at 3072. A small code on a photo of a whole record sleeve can still fall below what the decoder resolves. If the reduced read does find a code but its bars are only a pixel or two wide, the result is taken as it is, even though it may be unsure or wrong. Small codes in large photos should be read from the photo's real pixels, while still keeping large photos fast to scan.

Today scanImageFile loads the photo upright at kStillMaxSide (2048) and reads it with StillBarcodes::read. If that finds nothing and the stored photo is larger than 2048, it loads the photo again at kStillRetrySide (3072) and reads it with a second detector, using plain search. That detector turns off findTilted because turning a picture that size to 45 degrees is expensive. The retry only runs when the first read is empty. It also never uses the photo's real resolution: a 4000-pixel photo is still reduced, just less.

There are two gaps. A code can be read at 2048 while its modules are so narrow that the payload is doubtful, and nothing re-checks it. And when nothing is read, 3072 is an arbitrary middle size. The photo's own pixels are the best evidence. The catch is cost: decoding a whole full-resolution photo in one pass is slow, and the detector has a maxSide of its own.

My plan has three parts. First, use StillBarcodes::modulePixels to estimate each found code's module width at the reduced size. Below about 2.5 pixels per module I treat the code as small. Second, when the photo was reduced and either nothing was found or some code is small, load it at full size (readUprightImage with 0) and convert it to Grayscale8 once. Third, never hand that whole image to the decoder. Instead I cut the area into pieces with PhotoAnalyzer::barcodeTiles and read each with Search::plain. The full-resolution detector gets maxSide equal to PhotoAnalyzer::kBarcodeTileSide, so each tile is read as it is, not reduced again. It keeps findTilted off for the same cost reason as before. Within one area I drop payloads already found and run withoutPartsOfLongerCodes, so a code split across tiles does not leave fragments behind.

If nothing was found, the whole photo area gets tiled. If small codes were found, I only re-read around each one. The box is fractional, so I map it to pixels and widen it by its longer side plus 32 pixels, since a linear code's box may cover only the scan lines that hit it. Then I clip the result to the image. Each small code is replaced by whatever is read there. If nothing is read there, I keep the original, so a re-read can never lose a code we already had. Codes that are not small pass through unchanged, and the combined list goes through withoutPartsOfLongerCodes once more. Photos no larger than 2048 are never reloaded, even with a small code, because there are no more pixels to gain.

scanImage needs its second detector renamed and reconfigured to the tile side. The existing test that records widths and expects 3072 has to change. It should record sizes and cover five cases. A large empty photo reads at full resolution. A large photo with a wide code does not. A large photo with a narrow code (100 reduced pixels for 95 modules) does. A small photo does not, whether empty or with a narrow code. Full-resolution reads show up as images 300 pixels high, and no call should ever receive the whole 4000-wide photo.

One thing still needs a look: barcodeTiles and kBarcodeTileSide must be reachable from this file through the new include, and the tiles have to overlap enough that a code is whole in at least one of them.